The test for declining the generated-EDL question cannot catch a stray follow-up timer. When both files are already imported, such a timer would find nothing to ask for, so the check passes either way. The test should fail whenever any timer is started.

Right now AnsweringNoToTheGeneratedEdlQuestion fires timers straight after select_edl_file(). Only then does it check that dialogs.calls.size() is 2 and that edl_file, the edl_entry text, edl_clips, all_tree_items and matched_clips are unchanged. The weak spot is the case where an EDL was loaded before, which probably also means a bin is loaded. A wrongly started timer would then see nothing missing and open no dialog, so the "no timer" claim goes untested there.

I'll keep the state checks where they are but move let_timers_fire() after them. Before firing, when c.edl_before is set, I'll clear app->bin_file. That way a forgotten timer would open the bin dialog and push the call count above 2. The final check is still 2 calls with the "no timer, no further dialog" message. Clearing the bin path only after the state checks keeps those checks reading the real post-decline state. In the case with no prior EDL nothing is cleared, and the test behaves as before.